When text is pasted into a field, characters that Shift_JIS (CP932) cannot hold, such as 𠮷 or é, are replaced with 〓, so the name the user entered is lost. Such characters should be kept exactly as typed. The note should instead tell the user that older programs will show them as 〓, and its English wording should read naturally for one character and for several.

At present, fitting pasted text converts it to CP932 and substitutes 〓 for anything it cannot encode. gotGetaNote then reports this as "Line 3: Replaced 「𠮷」 with 〓." The paste code is moving to keeping the document text as UTF-8 and only measuring its CP932 length. The old note now describes something that no longer happens, so it has to become keptAsTypedNote. The English test for that note in this UI-language test must also change.

The new message picks a singular or plural form, so the test needs one row for each. The first is "Line 19: \"ü\" is kept as typed; older programs show it as 〓." The second is "Line 2: \"𠮷\", \"é\" are kept as typed; older programs show them as 〓." These rows pin down the quoting of each character, the comma between characters, the line number prefix, and the switch between "is…it" and "are…them". A two-byte Latin character and a supplementary-plane character are both included. The Japanese wording is covered by the pasted-text tests.